Several player-record helpers take the whole Door even though they only need the run state: the clock for the month text and today's date. This makes them awkward to call or test without building a full door, and it hides what they really depend on. The record-adding path used when a player is found or added should ask only for what it uses, so the dependencies are honest and the records code can be exercised on its own.

Today AddCallerRecord takes a const Door& and reaches into it twice. It calls MonthText(door) for createdMonth and TodayOnDate(door.run) for lastOnDate. FindOrAddPlayer passes the whole door to it, and it passes the door to MonthlyCheck too. Neither helper needs output, input or serial state. It looks like MonthText and MonthlyCheck are being moved to take a Run, because the test helper now calls MonthText(door_.run). So AddCallerRecord should take a const Run& and use it for both the month text and today's date.

FindOrAddPlayer itself still needs the Door, since PerformMonthlyMaintenance takes the door. I keep its signature and pass door.run only to MonthlyCheck and AddCallerRecord. ApplyCarryOver and FillCurrentPlayer already take door.run, so those calls stay as they are. I could have kept a Door overload as a thin forwarder, but that would leave two entry points and hide the narrower dependency, so I change the one declaration in the header.

Other callers have to follow. AdmitPlayer currently passes the door down to AddCallerRecord, and on through CountGame to StoreAndTest, so they should move to Run at the same time. Anything that calls AdmitPlayer then needs to pass its run, and I still need to check those call sites. A test should build a record through the find-or-add path and confirm two things. The new record's createdMonth should match MonthText for the run's clock. Its lastOnDate should equal TodayOnDate for that run, and monthGames and todayGames should both be 1. The monthly-close path should still report kMonthClosed when the first record belongs to an earlier month.